When a JACK server dies while one of our audio streams is open, PortAudio's JACK host is left unusable until the program is restarted. Every later attempt to record refuses with "its JACK server stopped while in use; start the program again". Users who restart their JACK server should be able to record again without quitting the program. That means measurements, RTA and level windows all working once the server is back under its name.

Right now, once a stream is lost to a dead JACK server, the program leaves PortAudio alone for good. Its JACK host would wait ten minutes for the dead server in every stop, close and terminate, so ShutDownPortAudio skips it and later starts are refused. My plan is to abandon that copy instead of reusing it. I will load a fresh PortAudio with dlmopen into a new link-map namespace, so it has its own ALSA, JACK and C library, and make it what RealPortAudio returns. I only keep the stranded refusal for when no copy can be loaded, since glibc allows about 15 more namespaces. Restarting the existing library can't work because it shares the hung state, so a separate copy is the only clean route.

This changes the device header in several ways. A PortAudioDevice listed under one start of PortAudio holds indices that mean nothing in the next. So each device keeps its input and output names plus the generation its indices belong to, and a private Bind() finds it again by name, failing if it is no longer listed. Each device also has to remember which api table its stream_ came from, so stop and close go to the copy that opened the stream. The header comments must say this. The test should kill the server mid-run and check that a start with no server gives "the sound system no longer lists it". After starting the server again, the same window should record, storing a second measurement or analysing RTA blocks.